Several test files each set up a throwaway Settings object by hand: a QTemporaryDir, a QSettings INI file inside it, and a unique_ptr<Settings> dereferenced everywhere. The export tests also carry their own private helpers for reading a whole file and listing a folder's entries, and they sort that listing before comparing. This boilerplate is repeated across suites, which makes tests noisy and lets them drift apart. Tests should get a scratch settings store and the common file checks from one shared place, with no change in what the tests check.

Today the export test fixture builds its settings in SetUp. It creates a QTemporaryDir member, points a QSettings at an INI file inside it, and wraps that in a std::unique_ptr<Settings>. Every use then goes through settings-> or *settings, for example ExportOptions::fromSettings(*settings) and settings->store(...). The KSizeFormatter test does the same thing inline with its own QTemporaryDir. The window, tool-window and file-view suites repeat the pattern almost word for word. The file also defines readFile, which streams a file into a string, and folderEntries, which walks a directory with opendir/readdir. Two of the callers of folderEntries sort the result before comparing it. All of this is generic test plumbing, so it belongs in support code next to TempTree.

I plan to add a support header that provides a settings object for tests. It owns its own scratch storage and behaves as a Settings, so it can be passed straight to anything that takes a Settings&. Tests then declare a single member and use it directly. The member is not a pointer, so the SetUp lines, the dereferences and the Qt includes go away. Keeping an explicit unique_ptr plus a fixture helper would still leave each suite writing its own QTemporaryDir. A plain member also makes the object's lifetime match the fixture's. The one point to get right is that the scratch directory must outlive the QSettings that writes into it. That ordering has to be handled inside the helper, where before each fixture had to get it right.

For the file checks I want a shared readAll that takes a path and returns the contents, plus namesIn, which returns a folder's entry names as a std::set<std::string>. A set makes order irrelevant, so the std::sort calls and the <algorithm> include go away. The expectations compare against set literals. The empty-folder check for the read-only case becomes namesIn(...).empty(). A set also hides duplicates, but directory entry names are unique, so that costs nothing. namesIn needs to leave out "." and "..", as folderEntries did. Otherwise the expected sets such as {"Quorvane.csv", "old.csv"} will no longer match.

Once those helpers exist, this file drops <dirent.h>, <algorithm>, <QSettings> and <QTemporaryDir> and gains <set>. It keeps <fstream>, because golden updates still write through std::ofstream, and it keeps <sstream>. In the other suites I remove their own QTemporaryDir and Settings setup and pass the test settings object to ComparisonWindow, PreferencesDialog and KFileTableView directly. WindowTest no longer needs its SetUp at all. The tool-window test's local q() helper goes too. That test is in namespace qv::test, where the shared helper probably lives, so it can name TestSettings without a prefix. The export test sits in qv's anonymous namespace and writes test:: explicitly.

The behaviour under test must not change. The settings object has to start empty for each test, so registered defaults apply: the first render must still match destination-1 and the indent fallback to four spaces must still hold. Values stored during a test must also be visible to ExportOptions::fromSettings and KSizeFormatter::fromSettings right away. readAll should return an empty string for a missing golden file, so the ASSERT_FALSE(expected.empty()) guard still reports the path.

The existing tests are the real check. The golden comparisons, the atomic-write test that expects exactly Quorvane.csv and old.csv, the stale-temporary cleanup that leaves .qvwrite-mine and out.csv, and the preferences reset checks on isStored should all pass unchanged after the switch.